The Help window's texts can be cut off. The window is locked at 560 by 560, and each label is placed at a hand-picked spot with a hand-picked height. When the face is larger than those heights assume, or a paragraph wraps onto one more line, the text is clipped or runs into the next label. The Close button sits at a fixed spot near the bottom and can cover text too. Every paragraph, the "Software Updates" block, the website line and the Close button should be fully visible at the window's 560 width, and the window should be only as tall as its content needs.

Right now frmHelp::build fixes the window at 560×560. A small label lambda steps a running `top` down the window: each QLabel gets a geometry at x 24, width 512, with a height passed in per call (34, 52, 34, 70, 52, 20, 104, 20), plus a gap after each one. The website label comes after them at height 22. The Close button is pinned at (436, 506). None of these numbers depend on the face or on how the text wraps. `layOut` changes the text, and `setWordWrap` can make it take more lines than the hard-coded height allows. When that happens the label just clips, because nothing checks how much room it needed.

My plan is to drop the absolute geometry and put everything in a QVBoxLayout on the window. I'll use margins of 24/20 so the 24 px left inset stays, and spacing of 10 to match the old default gap. The odd old gaps become addSpacing calls: a little extra after the first paragraph, and more before "Software Updates:" and before "For more details…". Only the width stays fixed, at 560. At the end I set the height from `column->totalHeightForWidth(kWidth)`, so word-wrapped labels report the height they need at that width. I'm not using adjustSize or minimum size hints, because heightForWidth is what actually accounts for wrapping. The lambda no longer takes height or gap arguments and no longer sets alignment, since a layout item starts at its top anyway.

There are a few edge cases. The website label has an event filter and a pointing-hand cursor so that it can be clicked. If it stretched across the full row, clicks on blank space to the right of the URL would count too, so I give it a Maximum horizontal size policy to keep it only as wide as its text. The Close button keeps its 100×34 size with setFixedSize and is right-aligned in the column, which matches where it sat before. I still need to include QVBoxLayout. The bold look::setBold call on the updates label and the member wrappers such as lblHelp1 stay as they are.

Tests that reach frmHelp through the main window should still find the same labels, the same texts and a working Close button. A useful check would be that every help label's height is at least its heightForWidth at its actual width, that the Close button lies entirely inside the window, and that the window width is still 560.